There is no way to type a nuclide by name, such as "56Fe" or "178mHf", and have the window find it. Today the user has to enter Z and A. The nuclide index already reads element symbols for its own queries, and the same reading is wanted for names typed into the form: case handling, state letters, and ambiguity messages. Both should agree on what a symbol means.

The NuclideIndex does its own symbol reading. It keeps a ZBySymbol_ map and several private helpers. ZOfSymbol tries the exact symbol and then the single case-insensitive match. ZAndState also tries splitting off a state letter. ExactZ looks up the symbol as typed, and IgnoringCase with its CaseMatches set of Zs and quoted symbols, and Ambiguous build the message used when several symbols match regardless of case. Its Query header also lives under lookup/. Now the form needs to read typed names like "178nHf", through ReadNuclideName giving a NamedKey or a NoNuclide reason. I would rather not write a second copy of these rules, so the lookup moves into a shared SymbolIndex under names/. The index then holds a Symbols_ member in place of the map and the helpers, and Query.h moves to names/. The <optional> and <set> includes go away with the helpers.

Every file that includes lookup/Query.h has to point at names/Query.h, and that includes the tests. The index's .cpp needs to route ZOfSymbol and ZAndState calls through SymbolIndex. Existing query tests should still pass unchanged. They should pin down exact-case precedence, the state-letter split, and the ambiguity text listing the matching symbols, so the move does not alter any answer or message.